When a form is destroyed at design time, its pins lose their links to pins on other forms. Today the surviving pin just drops the link and keeps nothing. The link should be remembered so it can come back when the form is loaded again. The surviving side should be told that its partner is leaving in this way, so it can hold a placeholder for the partner. An ordinary disconnect must still leave nothing behind, and so must a destroy of the pin's own owner.

Both TFlSourcePin::RemoveLink and TFlSinkPin::RemoveLink already take an APlaceholder flag, but they discard it with (void)APlaceholder. The comments next to those lines say what should happen: if the flag is set and the owner is alive, the partner should be kept as a placeholder. I'll add a virtual LeavePlaceholderFor(APartner) on TFlBasicPin that does nothing in the base class, since the real placeholder pins probably come with link storing. Each side calls it only after the link is actually gone. On the source side that means RemoveEntryOf succeeded, the pin passed EnterPin, and IsOwnerDestroying() is false. The call goes outside the locks and before RaisePinChanged and LinkRemoved, because an override may build or register a pin. On the sink side I gate it on ForgetSource returning true, so a stale or repeated removal asks for nothing.

The test is a source subclass that overrides the hook and records each partner it gets. A design-time form owns a component with a sink. First, connecting and then calling plain Disconnect must record nothing. Then I connect again and delete the form, and the source must record exactly that sink with SinkCount zero. Whether the form's teardown really passes APlaceholder as true is set by the destroy path; I still need to check that against this test.